The network-selection test checks that operator names are read correctly when the phone stays in its own character set. It does not yet cover a phone that reports its current operator by name instead of by numeric code and refuses to switch to the numeric format. On such a phone, in UCS2, the names should still be read and should replace the saved operator list, as they do on an ordinary UCS2 phone. That case needs a test, so a regression there shows up before a user meets it.

The data function for nomiNelSetDelTelefono has four columns: the set the phone is in, an optional list of +COPN lines, whether the result is expected to be known (noto), and whether the list read replaces the one before (nuovi). The test saves a one-entry operator file with TIM under 22201 and keeps its contents. It makes every AT+CSCS= command fail so the phone stays in its own set, answers AT+COPN when a list is given, then connects and opens the network-selection view. Every row assumes the simulated phone's default operator format, so nothing checks a phone that gives its operator only by name.

I want a fifth column, perNome. When it is set, the fake phone rejects any command starting with AT+COPS=3 and its network.operatorFormat is set to 0, which models a phone that reports the operator by name. I make these changes before connetti runs, so the handshake and the later queries already meet this phone. The new row uses UCS2 with the phone's own list and expects noto and nuovi to be true, the same as the plain UCS2 row. So the test asserts that reporting by name does not change the outcome. Whether the program actually copes when COPS=3 is refused still needs a look. If it does not, this row will fail and show where.

Four rows now pass the same empty list, so I hold it in one const propria rather than repeating QList<QByteArray>() each time. Every existing row gets false for perNome, so those cases keep their current behaviour. Along with this, the character-set parsing tests probably gain a case where the +CSCS reply is UCS2 hex that carries a quote. That reply should come out as unknown, with an empty name.